The chat input forgets what was typed once a line is sent. Users want to recall earlier lines with the keyboard, the way a shell lets them, so they can resend or correct a message without retyping it. Only lines actually sent should be recalled.

Today OnSendButton strips leading space from the input text and calls SendChat if anything is left. It then clears the input and gives it focus again. Nothing keeps the sent text, so there is nothing for a recall key to bring back. The key handling lives in the dialog's eventFilter, and a separate object will own the history and the keys. Here I only need to hand it each line at the moment it is sent. I do this before SendChat, inside the non-empty branch, so blank sends never enter the history. I use the line without its leading space rather than the raw text, so recalled lines match what went out.

The object may not exist in every setup, so I guard on inputKeys_ being non-null rather than assuming BuildConveniences ran. The Enter path also goes through OnSendButton, so both ways of sending record the line. A test should send two lines and an empty one, and check that only the two non-empty lines come back, most recent first.